Picking a language from the main window's language menu is saved, but the windows never actually appear in that language. The forms need to be translated into the chosen language. Some text must stay exactly as it is. Skin names and language names are stored in the settings under their literal text, so rewording them would break picking and saving a skin or a language. The logged-in user's name and the backup window's runtime messages are data, not labels. Startup and the main window should also agree on how the current language is read.

Right now the current language is read from the ini in two places with the same key and default. main() reads it through IniHelper with ConfigKeys::Main and "简体中文" before login, and the main window constructor reads it again the same way. The language menu takes its list from LanguageMenu::languageNames(). Both the skin menu and the language menu use each action's visible text as the value. LoadSkinSettings checks the skin action whose text() equals m_skinName. mniSkinClick stores item->text() into m_skinName and the ini, then passes it to Looks::apply. LanguageItemClick writes item->text() as CurrentLanguage.

This works only as long as nothing rewrites widget text. Once forms go through a translation pass (the database backup window will call LanguageHelper::TranslateForm), that assumption breaks. A translated skin label would be written to the ini as the skin name, and Looks::apply would probably not recognise it. A translated language label would be saved as CurrentLanguage and would not match any list entry on the next start. Language names should stay in their own script anyway, so a user can find their language whatever the UI is showing. The user item in the menu corner shows who is logged in. The backup window's m_lblMsg shows messages produced at run time. Neither of these is a label to translate.

I will do two things. First, mark these widgets and actions as excluded from translation through LanguageHelper. Second, stop using display text as the key: each skin action carries its raw name as a "lookName" property, and each language action carries a "languageName" property. The checks and the ini writes read those properties. I could map translated text back to the original, but that depends on the translation being reversible and unambiguous. A property stays correct whatever the text becomes, so even if a look item were translated by mistake, the setting would stay right. The exclusion mark keeps the visible text honest, and the property keeps the logic correct.

Reading the language moves into LanguageHelper as InitCurrentLanguage, so the ini key and the default live in one place. Both main() and the main window constructor call it. I am keeping the call in the constructor because windows can now be built on their own through the window registry factory list, which is probably how tests will create TfrmMain. main() no longer needs ConfigKeys or IniHelper for this. The language list also moves from LanguageMenu to LanguageHelper::GetLanguageList, so the main window drops the LanguageMenu include. I still need to check whether anything else uses LanguageMenu.

Some behaviour stays the same. If the stored skin or language is not in the list, no item is checked, as before. Changing the language still shows the "restart to apply" hint and does not retranslate live. The setData(0) on language items and the accessible names do not change.

A test should build the main window through the registry with a non-default language, then check four things. The skin and language actions and the user item keep their original text. The right skin is checked from its lookName. Triggering a skin action writes the raw look name to the ini. Triggering a language action writes the raw language name. For the backup window, the test should check that the message label is left alone while the other labels are translated.